When Mail and News are both maximized and Mail gets minimized, by its minimize box or by Window > Minimize All, choosing E-Mail brings Mail back maximized, as it was when minimized. Restoring it from its icon's own Restore box (or by double-clicking the icon) should do the same, but today it brings Mail back as a normal, unmaximized window. That breaks the maximized layout and differs from how the platform restores a minimized child. Restoring from the icon should return the window to the state it had before it was minimized.

The subwindow already records, in m_bRestoreMaximized, that it was maximized when it got minimized, and the E-Mail path honours that. The window-state change handler, however, just clears the flag once the child leaves the minimized state. So when Qt restores the child through the icon's normal button, the state goes from minimized to plain, the flag is dropped, and nothing re-maximizes it. I'll have that handler work out, before clearing, whether the previous state was minimized, the flag was set, and the new state is not maximized. If so, it calls showMaximized(). This keeps the fix at the one place every restore goes through, so I don't have to hook the title-bar button separately.

The risk is that an explicit request to restore to normal also leaves the minimized state and would now be turned into a maximize. SetWindowPlacement is the clear case: it calls showNormal() and sets a geometry on purpose. It therefore needs to forget the flag first, which I'll expose as AfxForgetRestoreMaximized next to AfxRestoresMaximized. Other callers of showNormal on a minimized child probably need the same look. The E-Mail path restores maximized directly, and the !(now & WindowMaximized) check keeps the handler from maximizing twice.

For the test, the helper that clicks a child's minimize box becomes ClickCaptionBox, which takes a CaptionBox so it can also hit the Restore box. In the title-bar case it has to set titleBarState from the window state, because a minimized child's title bar lays out its Normal button only when the style knows the window is minimized. AMinimizedWindowOfAMaximizedLayoutComesBackMaximized gains a row: minimize by Minimize All, then restore by the icon's Restore box, and Mail must become active and maximized again.